The `Target` enumeration in the HTTP request header is declared on one very long line. It runs well past the line width the rest of the file keeps to. That makes it hard to read and scan, and any later edit turns into a noisy whole-line change. It should be formatted like the surrounding code, with no change in behaviour.

`HttpRequest::Target` lists twelve values, from ping and page through keyTarget, join and unknown, all on a single line. The comment lines above it wrap at a much narrower width, so this line probably breaks the project's column limit. Adding or reordering a target rewrites the whole line and hides what actually changed. I will put one enumerator per line, with the closing brace on its own line, which is the layout a formatter with that limit would probably produce.

The enumerators, their order and their implicit values stay exactly as they are. Any switch over `Target`, any cast, and the matching logic the comment describes are therefore unaffected. I considered wrapping the values into a few packed lines, but one per line gives the cleanest future edits. There is nothing behavioural to test; the existing tests for request parsing should still pass unchanged.